The shadow test, where a caster outside the view still casts a shadow into it, currently has to render several frames before reading pixels. A sun with no position sits where the lens flare briefly treats it as visible, and that flare would spoil the picture. The test should check the shadow after a single frame, without depending on flare timing.

Right now the test makes a SunLight pointing along normalize(1, -1, 0) and never gives it a position. It then calls scene.render four times, and the comment says why: the lens flare only learns a frame or two late that the sun is out of sight. So the test leans on how many frames the flare needs to settle. If that lag changes, the test either breaks or quietly hides a flare that lands over the checked area. Raising the frame count only widens the margin. It does not remove the dependence.

I'd rather give the sun a place that matches where it shines from. With direction (1, -1, 0), the light comes from up and to the left, so I translate the sun to (-100, 100, 0). The camera at (0, 8, 0) looks straight down with up (0, 0, -1), so that point is well outside the view. Then one render is enough, and I replace the loop with a single call. I still need to check that the flare decides visibility from the node's world position, which I expect. The test should still pin down that the shadow pixel at the projected point of (-7, 7, 0) is dark on the first frame.